The comment in `lanes_score` describing how the gap along the positions is initialised says it starts from H(0, i) + O. The code does not do that, which misleads anyone checking the boundary conditions. The comment should state the actual value into position 1.

In `lanes_score`, the per-lane setup handles lanes marked `fresh`. It zeroes `vmax` for them and takes `diag` as zero there, otherwise the old `hb`. It then replaces `hb` with `vOE` for fresh lanes and with the saturating sum `hb + vE` for the rest. The comment claims the gap along the positions "starts from H(0, i) + O". But the gap entering position 1 already includes one extension, so the value is H(0, i) + O + E. The `hb + E` step for non-fresh lanes and `vOE` for fresh lanes both fit that reading.

The code is consistent with the intended recurrence, so I'm correcting the comment rather than the arithmetic. Dropping the E from the arithmetic would change scores and break the diagonal/gap relationship the rest of the loop relies on. Behaviour stays the same. Existing score tests should still pass unchanged, and any that pin first-position gap scores remain the relevant check.